The command bar's key-state persistence does each key's read and write inline in the loops over the state table. That makes it impossible to read or write the enabled/visible pair of one key without going through the whole table. The broader rework of the bar already splits its creation and standard-item setup into single-purpose steps. Key-state saving and loading should follow the same shape, and the stored property names and values must stay exactly as they are.

Today ReadKeyStates calls EnsureDefaultItems, then walks KeyStateRows and skips rows not in the UtilNet table when utilNet() is set. For each remaining row it builds the key and entry prefix from Latin-1 literals. It then sets enabled and visible from ReadBool on the entry plus "Enabled" or "Visible", and falls back to the item's current state when the property is absent. WriteKeyStates mirrors this with store.WriteProperty. The per-key body is duplicated logic buried in the loop. The rest of the class, with CreateItemControls and AddStandardItem, is moving toward one named step per job, so I pull each body out into ReadKeyState and WriteKeyState. Each takes the store, the entry prefix and the key, with the write kept const. I keep the loops owning the row filtering and the string conversion, so the helpers stay agnostic of the table. I prefer this to a single helper that loops over one row, because a bare prefix/key pair can be reused for keys outside the table.

Order of arguments matters: the helpers take the entry prefix before the key, the reverse of how the old locals were declared. Each call site has to pass prefix then key, or the property names silently change. The header also needs declarations for both, which I still need to add. A test should round-trip a bar through a PropertyBag, checking property names and the defaults kept when entries are missing. It should also check that UtilNet still skips rows not in its table.